The main form still writes the debug session's run-state flags itself: it clears the trace-snapshot request, resets the pending refresh and marks a reconnect as asked. These writes should go through the debug session, as they now do from the build code, so the session owns every change to that state and its behaviour stays the same.

Today the form reaches into Debug.State() and assigns fields directly. In applyPendingRefresh it zeroes TraceSnapshotDue before copying the simulator ring. In runDueReports it sets RefreshState to RefreshIdle before calling ComBtnClick. In RefreshClick it sets ReconnectAsked to 1 when the pod link is down. The session now offers calls for these writes (AskReconnect, RequestRefresh, TraceSnapshotTaken) and the build code already uses them. So I route the form's writes through Debug.Session() as well. Reads through Debug.State() stay where they are.

For the reconnect report I use RequestRefresh(RefreshIdle), a plain store, and not DropReconnectReport. That one also clears LinkLostDuringRun and only swaps the state if it still reads RefreshReconnect, which would change what this path does. TraceSnapshotTaken and AskReconnect should probably do exactly the old assignments, but I still need to check their bodies. Tests should pin down three things. After runDueReports sees RefreshReconnect, the state is idle before the connect runs. The snapshot flag is cleared once per copy. A refresh with the link down leaves a reconnect marked as asked.